The drawing pool is always held to two kept threads, however many cores the machine has, so drawing runs with little parallelism. It should keep as many threads as the pool itself would use, while leaving address space for the other parallel work in the process where that space is limited.

Right now DrawingThreads::keep sets wanted to the smaller of a fixed keptThreads of two and pool->maxThreadCount(), so even a many-core machine draws on two threads. The header explains why: each kept thread holds its stack and its heap's address space for the whole run. That cost only matters where address space is limited, and the fixed two punishes every machine for it. I don't want to raise the constant, because any fixed number is wrong either for big machines or for a tight address space. Instead I'll ask ThreadRoom::fitting how many of the pool's maxThreadCount fit in the room available, and clamp with std::max to at least 1 so keep still tries one thread.

The start loop, its refusal handling and the 0 return when nothing started stay as they are. The header's sentence about two threads has to go. A test should check that wanted follows maxThreadCount when there is room, never drops below one, and still stops at the first refusal.